When a SwatchBooker file defines more than one material with the same identifier, the reader should resolve book references to the first definition, not a later one. Duplicate identifiers do occur in real files, and the colour a user gets should not depend on which copy comes last.

The SwatchBooker reader matches each book swatch's material attribute against the materials' dc:identifier values exactly as written, including surrounding spaces. The existing case already covers the book coming before the materials and the " b " identifier. I still need to check how the reader collects materials. If it fills a map with plain assignment, a second material named "a" probably overwrites the first, so "a" would come out as the later colour. The fix is to keep the first entry for an identifier, for example with a try-emplace or insert-if-absent, so later duplicates are ignored. Simply reporting an error is the other option, but the other readers seem to tolerate this kind of input.

I am extending the existing test rather than adding a new one. A third material, "a" with RGB 1 0 0, goes after the others, and the expected output stays "b" 000000 then "a" FFFFFF, in book order with no extra entry. The expected last field stays "" as well, which pins down that the duplicate is ignored quietly.